At the moment the game composes and presents a complete frame on every tick, even when nothing on screen has moved. The renderer should learn which frames actually differ so that an unchanged screen does not need to be redrawn. This matters for power use and load on idle screens. The quick buttons in particular must still draw every change: hover, click state, and zoom animation.

Other scene code is starting to report visible changes through a shared frame-change mark in FrameChange.h. Script steps, input, backgrounds, overlays, text reveal and the name plate all mark the frame when they alter anything visible. The quick buttons are drawn here, and they change in three ways. StepZoom grows a button's zoom by kZoomGrowth while it is hovered, up to gQuickButtonZoomMax. Otherwise it shrinks by kZoomShrink down to 0. UpdateQuickButtonHover resets states and works out the hovered button. HandleQuickButtonClick may set a button to kButtonOn and then runs its action. None of these report anything today, so once frames are skipped a hover highlight or a zoom could freeze partway.

For zoom, I save the old value and mark the frame only when the clamped value differs. A button resting at 0 or at the maximum then costs no redraw, while a zoom still moving draws every frame until it reaches its end. For hover, tracking exactly which state changed across the loop would mean comparing every button before and after. One spare frame is cheap, so I mark the frame once after the early return for the review overlay or a hidden window. A click always marks before ExecuteQuickButton runs, because the action probably changes the screen too. A test should check three things: an idle settled button leaves the mark clear, a hover in progress sets it every step, and a click sets it.